In findings mode, the scan walks into every ".git" folder and searches files that Git ignores, which buries real findings under noise. The walk should pass over ".git" folders and, unless --no-ignore is given, whatever Git ignores relative to the folder being searched. A file callback should also be able to end the walk early, for example when output is stopped.

Today DirectoryWalker's Excluded turns the path into one relative to the walked folder and asks the exclude filter through the PathFilter interface, and that call carries only the relative path and the folder flag. Honouring Git's ignore rules needs to know which folder the walk started from, because the ignore files are found from there. So the interface's Excludes gains a root argument. Walk keeps the directory it was given in a new root_ member, next to rootLength_, and passes it on. I keep the root as the caller gave it rather than normalising it. Any other PathFilter implementations will need the new signature too. The Exclusions class elsewhere can then cache the native form of the root it last saw, and redo it only when the root changes.

The callback currently returns void, so the walker has no way of knowing when the consumer is done and keeps listing files. I change FileCallback to return bool, where false ends the walk. In SearchFiles, a false return sets ended_ and returns. IsCancelled also checks ended_, so the loops that already watch the running flag unwind through every level of subdirectory with no new plumbing. Every callback will need to return true when it wants to continue. Tests should check that a callback returning false on the first file stops any further calls, even across subfolders, that the exclude filter receives the walked root exactly as given, and that a null runningFlag with ended_ still false keeps walking.